The store only works on its embedded engine. We want the same schema and queries to also run against a database server. There, an unquoted name like Untersuchungen or UntID gets folded to another case, so raw SQL no longer finds the columns the schema creates. The store tests that poke at the table directly must keep passing on either engine.

The schema now creates every table and column with a quoted name, and the store's own queries quote names too. The server keeps a quoted name exactly as written. In this test file, two places still send hand-written SQL through a QSqlQuery on the fixture's connection. One clears Bemerk and GrwBez on a saved box, so the load path has to cope with NULLs. The other renames a record's Kovra to 'twin', which sets up a duplicate name for findRecord. Both use bare names. On the server those would probably be case-folded and miss the quoted columns, so the UPDATE would fail and the QVERIFY with it.

I quote every identifier in both statements, following the same convention as the schema. Raw string literals keep the double quotes readable, and the %1 arg for UntID stays. The string literal 'twin' keeps its single quotes, because that is a value and not a name. Nothing about what the tests assert changes. They should still check that the nulled fields come back NULL in rawRecord, and that findRecord returns the lowest UntID for a duplicated name within one directory. Other tests with raw SQL, such as the Init update in the settings dialog test, already have the same treatment.